The code still uses Delphi-style naming: data members carry an F prefix (FImage), and point and rect fields are capitalised (X, Y, Left, Top). The rest of the project is moving to one C++ convention, with m_ members and lowercase fields. This file, the painter helpers, should follow it so the codebase reads the same throughout. Behaviour must not change.

The TBitmapPainter constructor wraps the TBitmap32 in a QImage view stored as FImage. It bails out if that image is null, otherwise begins painting on it, turns on antialiasing and smooth pixmap transforms, and translates by half a pixel. ToPolygon reads TPoint::X and Y. StretchBilinear builds its destination and source QRectF from TRect::Left and Top, plus Width() and Height(). Nothing here is wrong in behaviour. The names just no longer match the convention the rest of the project is adopting. Sibling files such as the puzzle image, puzzle shape and image object code are getting the same treatment, and their TPoint, TFixedPoint and TRect uses already read x, y, left, top, right and bottom.

This is purely a rename, so I keep the logic identical. FImage becomes m_image in both the initialiser and the body, which means its declaration in the header has to be renamed too. The point and rect field accesses become lowercase. The accessor methods Width() and Height() keep their capitalised names, since the other files still call them that way. A whole-project build is the real check: any stale F-prefixed member or capitalised field fails to compile. Existing rendering tests, if present, should produce unchanged output, including the half-pixel offset and the bilinear stretch.